A keymap layout name is limited only to 40 user-perceived characters. One character can carry any number of combining marks, so a short-looking name can be very large. For example, an "e" followed by 200 combining accents counts as one character. A file holding a huge name of zero-width characters also gets read in full before it is refused. Layout names should also be capped in bytes, and an oversized name should be rejected up front with a clear message.

The codec now refuses a layout name only when it is longer than 40 characters or is not valid UTF-8. Characters are counted as a reader sees them, so "e" plus 200 U+0301 marks passes as a single character even though it is hundreds of bytes. I'll add a byte bound of 400 to the keymap values check, worded "layouts[0].name is longer than 400 bytes". It has to come before the character count and before the name is cleaned or read, so a hundred thousand zero-width spaces are refused without first being counted character by character. The reader already strips or normalises some characters in names. If the bound were applied after that step, the hidden case would probably slip through, because the zero-width characters would be dropped and only "Main" would remain.

For tests, the first-broken-rule table gets the 200-mark name, and the 40-flag case stays accepted. I'll also check that decoding a document whose name is "Main" plus 100000 escaped \u200b throws invalidValue with the byte message. Probably the rename field and the text helpers need the same pair of bounds, characters and bytes, and that still needs a look.